The moves between the front end and play are scattered today. The form's request handlers flip the timers and GameState inline, and the exit dialog's yes/no handling lives deep in the front end's ExitAction, reaching into game state, cursor and dialog frames. Each state switch should happen in one place the handlers call, so it stays consistent and can be tested. The front end should only ask the host, and the exit dialog's answers should become host requests like the rest.

Right now TmainForm::StartGame disables DXTimer1, enables DXTimer2, sets gsPlaying, forgets the pointer and builds the game field. ReturnToFrontEnd and DeclineSending each redo their own mix of GameState, sprite engine FreeChildren, field rebuild and timer toggles. DeclineSending even forces SelectedItem to 3 and calls DoMenuAction to open the high-score screen. ExitAction in the front end restores saved items, state, screen, selection and text editing, hides the dialog frame and the cursor. That is host business, spread over many places, so the ordering is easy to get wrong. I'll move these transitions into free functions in a flow module, and have the form's overrides just forward to ::StartGame, ::ReturnToFrontEnd, ::ReturnToHighScores, ::AnswerExitYes and ::AnswerExitNo. I rename DeclineSending to ReturnToHighScores because it names the outcome and not the prompt.

Leaving the logic as form members and only tidying it would keep the front end reaching into GameState for the exit dialog. Pulling it behind TFrontEndHost instead lets ExitAction shrink to choosing AnswerExitYes or AnswerExitNo. The edge cases have to move with the code unchanged. Yes closes the program from the menu. No restores SavedGameState from gsExitDialog, otherwise ResumeState, and gets the saved items back over screens. It keeps the dialog frame for name entry and the send states, and hides the cursor when play resumes. The interface, the recording test host and the MainForm declarations all need the new names. The headless menu test should pin down that gsExitDialog items 1 and 2 reach AnswerExitYes and AnswerExitNo, and that send-prompt item 2 reaches ReturnToHighScores.